When I rename the open site on the general-data screen, the main window keeps the old name. The status bar and the open site's name only update after the screen closes and the current site is reread. An accepted new name should show at once in the status bar, with the checklist version, as "Geopend: <name>, checklistversie <version>".

Today frmMDI_main::volgSchermen listens to FormEvents. On formUnloaded it sees an frmAlgemeen and, if glngStortID is nonzero, calls modMain::LeesHuidigeStort inside a try. Any platform::Error is reported through MeldFout with "frmAlgemeen.Form_Unload". So gstrNaamStort and panel 1 only change on unload. The screen needs a way to say the name was accepted. It does so with the naamStortGewijzigd signal, which I connect when formLoaded reports an frmAlgemeen. The formLoaded lambda must now capture this. The handler sets modMain::gstrNaamStort and rewrites panel 1 from the new name and gstrCLVersie.

The comment says the screen rereads the rest of the current site itself when it unloads. That makes the main window's unload-time LeesHuidigeStort redundant, so I drop it. I should check that frmAlgemeen really does that reread, guarded by a site being open, and handles its own errors. Otherwise those behaviours go away. The signal connection has the form as its sender, so it dies with the form. The test types a new name into txtLocatieNaam and tabs away. It then checks that gstrNaamStort and panelText(1) changed at once, and that the name still holds after unload.